The remote methods for adding movements (detail lines) to a document, namely AgregaDetalle, AgregaDetalleValidaDuplicado and AgregaDetalleUM, appear in the method catalog but are still unimplemented placeholders. A client that has created a document header has no way to add its movements through these calls. They need to work with their existing names and parameters and return the new movement ID, or 0, so that documents can be synchronized in full.

The catalog built in ConstruyeCatalogo pairs each remote name with its parameter list and result type. The header methods, such as AgregaEncabezado and AgregaEncabezadoValidaDuplicado, are already wired through Enlaza to member functions of TServerMethodsSync. The three detail methods, however, are registered with Pendiente. They keep their signatures, the shared detalle list, the one extended with pDuplicado, and the UM variant that also takes pCUNIDADESNC, pCIDUNIDAD, pCIDUNIDADNC and pUNIDADESBASE, but nothing lies behind them. I am keeping those parameter lists exactly as they are so that existing clients see no change, and I am only swapping Pendiente for Enlaza with the matching member pointers.

That depends on TServerMethodsSync declaring AgregaDetalle, AgregaDetalleValidaDuplicado and AgregaDetalleUM. Each signature has to line up with its catalog entry: Token, ID, pCIDDOCUMENTODE, pCMOVTOOCULTO, pCIDMOVTOOWNER, pCIDMOVTOORIGEN and Datos, then pDuplicado, then the unit fields. The bodies go in documents/Detalle.cpp, built on AltaDocDet, ValidaDuplicadoDetalle and AltaDetalleDocumento. The SDK-routing check that AltaDocumento uses is now shared between headers and movements, so it takes the list of document types as an argument. I need to check that the order and types in detalle match the new member signatures, because any mismatch in the binding is probably caught only at compile time or at call time.

Tests should call each of the three methods with a valid token and document and confirm a nonzero CIDMOVIMIENTO. They should confirm that a repeated movement is handled as pDuplicado dictates, and that the UM variant stores the unit fields. The capa and característica entries stay pending for now.